Parts of the intrusion rule source are out of step with the project's formatting style. A one-line function is spread over several lines, and a long condition runs past the column limit. Other files have the same kind of drift. Bring them in line so that the formatter reports nothing and later real changes show up as clean, small diffs.

The logic in this file is fine. Only the layout is off. `event_state_text` is a trivial ternary wrapped over three lines, where the style the rest of the project uses allows a short function to sit on a single line. The start condition in `IntrusionRule::update` checks `active`, `inside_hits` against `min_hits`, the dwell time against `min_duration_ms`, and `now` against `cooldown_until_ms`. It sits on one line that exceeds the column limit. I join the function onto one line and break the condition after the dwell comparison, indenting the continuation to line up inside the `if`.

I do not touch operators or their order, so how each started or ended event is produced stays the same. Other files need the same treatment: one-line switch cases, realigned trailing comments, rewrapped test JSON, and a stray blank line to drop. There is no behaviour to pin down with a test. The existing rule and pipeline tests should still pass untouched, and a formatter check should come back clean.